The test double that stands between the link and the in-memory module port has a name, ScriptedPort, that says it only plays back a script. In fact it watches every command frame and can keep a command from the module, answer it itself, or refuse an open. It should carry a name that says it sits in the path and intercepts. That way tests that use it read honestly.

The class wraps a MemoryPort and a FakeClock. It gathers each written frame until the 0x0D end byte, then asks its script callback what to do: pass the command on, keep it silent, or reply with its own text through replyFrame. Its refuse callback can also fail an open. Its own comment already calls it a port "with a hand on each command frame". "Scripted" describes only the callback, not the interception, which is the class's real job. I am renaming the class to InterceptingPort. I am keeping the script and refuse member names and the Action and Response shapes as they are, so call sites change only in the qualifier.

The rename reaches well past this header. The Rig member port needs the new type. The out-of-line definitions of replyFrame, open and write need the new qualifier. So do the silenceIf helpers in at least two test files, silenceEverythingAfter, and every lambda that builds a Response or sets Action::Silence or Action::Reply. I will search the whole project for any leftover ScriptedPort. No behaviour changes, so the existing tests should still compile and pass with only the qualifier changed, and that is the check.